Opening the editor is slow: right after the window appears, a wait window covers it while the rules file is read and the weapon, prerequisite and country lists are built, and nothing can be done until that finishes. The editor should come up at once, with the lists filled in behind it. Anything that needs the lists (the config check, the new-unit and settings windows, a refresh) should still see a complete, current build, never a partial or stale one. Also, after a build, coming back to the window should not keep rebuilding lists for a file that has not changed.

Today `Created` shows a `WaitWindow` and calls `BuildCatalogues`, which runs `qm::BuildCatalogues` on the window's thread, records a `BuiltFrom` and calls `PutCatalogues`. The whole parse of the rules file sits between the window appearing and the user being able to touch it. The catalogue header now offers `StartProgramCatalogues`, which parses on a worker and calls back when done, plus `AdoptProgramCatalogues` to wait for and install the result. So I'll add `StartCatalogues`, which `Created` calls instead. Its `finished` callback runs on the worker, so all it may do is queue `AdoptProgramCatalogues(build)` back onto this window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Its `adopted` callback does what the old build did: it stores the `BuiltFrom` taken at start, puts the lists in, and then starts the status-bar check ahead. I'll keep the build number in `catalogueBuild_`.

The old path probably also wrote the picture package beside the program. `StartProgramCatalogues` does not mention doing that, so I'll call `EnsurePicturePackage` myself right after starting.

Every reader of the lists has to see a finished build. `ProgramCatalogues()` already adopts a pending build, but the window's combo boxes only change through `PutCatalogues`. Handlers that depend on them therefore go through a new `AwaitCatalogues`. That covers `BuildCatalogues`, `RefreshCatalogues`, the check window, the new-unit window and the settings window. `AwaitCatalogues` does nothing when no build is pending. It shows a wait window only when the worker is not yet done (`ProgramCataloguesReady`), so a handler that arrives after the worker finished just adopts without any flash. The wait window is centred on the primary screen and repainted directly rather than by running the event loop. Processing events in the middle of a handler could re-enter it, and the handler should carry on exactly as if the lists had always been there.

Lifetime is the risky part. If the window is destroyed while the worker runs, the worker's `finished` callback and the `adopted` lambda would reach a dead `this`. So the destructor calls `DetachProgramCatalogues`, and an accepted `closeEvent` adopts first so no worker outlives the window. The `WindowActivate` refresh must skip while a build is pending. That build reads the file as it is, and its adoption is the refresh. Refreshing alongside it would race it.

There is a second problem in `BuiltFrom::StillHolds`. The stamp is taken before the build. A stamp taken in the same clock tick as a change proves nothing, so it may never count as settled. I'll add `TakeBuiltStamp`, which replaces the stamp with the one `BuiltFromStamp` reports for the file the build actually read, and call it after every build path. Also, `strings` is compared by pointer. When the string folder has no tables, it is looked at afresh each time, so the pointers never match and every activation rebuilds. I'll add `SameNames`, which treats two empty tables as alike.

For tests, the `CatalogueBuildStep` hook helps pin down the main cases:
- A file changed between the worker's read and adoption gets rebuilt, not mixed.
- Opening the check or new-unit window before the worker is done waits and then shows full lists.
- Closing the window mid-build neither crashes nor runs `adopted` on a gone window.
- Activation during a pending build does nothing.
- Repeated activations with an unchanged file and no string tables report no change.